The store test helpers do not build on Windows. They include POSIX headers unconditionally, create the temporary folder with mkdtemp under TMPDIR or /tmp, build paths by joining with "/", and hand plain strings to file streams, so non-ASCII paths would be read in the wrong encoding. Cleanup only restores write permission on folders, and Windows cannot remove read-only files. The helpers should build and work on Windows with UTF-8 paths. The fork-based, umask and mode helpers can stay Linux-only. Linux behaviour must not change.

Today TempDir builds a pattern from TMPDIR, falling back to "/tmp", and passes it to mkdtemp. It then sets the folder to 0755 so that a child running as an unprivileged user can reach the files. The destructor walks the tree, sets every non-symlink folder back to 0755, does the same to the root, and calls remove_all. File() joins with a literal "/". WriteBytes, ReadBytes and Listing pass std::string straight to the stream and filesystem calls. ModeOf, the child-process helpers and ScopedUmask are built on stat, fork, setuid and umask, and the POSIX headers are included unconditionally, so nothing in this header compiles on Windows.

Several test helper headers share the same needs: temporary folders, UTF-8 path conversion and environment scoping. So I'll use the shared fakes/Portable.h instead of giving this file its own #ifdef branches. I won't keep mkdtemp behind a guard and add a Windows twin. MakeTempFolder("zk-store") makes the folder, and TextOf and PathOf convert between std::filesystem::path and UTF-8 text. The other helpers call the same functions, so all of them name folders and handle encodings the same way. Going through PathOf also matters on Windows: a narrow std::string given to ofstream would be read in the ANSI code page, and UTF-8 names would be mangled. File() now joins with operator/ on paths, so the separator is the native one.

For cleanup I'll replace the raw chmod calls with std::filesystem::permissions, adding owner_all with perm_options::add. I'll apply it to every entry that is not a symlink, not only folders. On Linux that still gives folders back the write and execute bits they need for removal, and adding bits to files does no harm. On Windows it clears the read-only attribute, and a file with that attribute cannot be deleted. Symlinks stay skipped so nothing is changed through a link. The recursive iterator does not visit the root itself, and I'm dropping the separate chmod of the root. So I still need to check that no store test makes the root folder unwritable. If one does, the root needs an explicit call too. The 0755 chmod in the constructor stays, but only outside Windows, because it exists for the unprivileged child.

Whatever cannot exist on Windows goes under #ifndef _WIN32. That covers the POSIX includes, and everything from ModeOf through ScopedUmask. This is a scoping decision: mode bits, umask, fork and dropping root have no real Windows counterpart, and faking them would test nothing. Any test file that calls these helpers needs a look, so that its cases are guarded the same way or skipped on Windows.

Edge cases: if MakeTempFolder fails, path_ ends up empty. The old code also left it empty when mkdtemp failed and did not report it, so I keep that. The destructor's walk then stops on its error code, and remove_all gets an empty path. TMPDIR was read explicitly before; MakeTempFolder probably relies on the platform's temp directory, which on Linux honours TMPDIR too. I should confirm that, because some runs may set it.

Tests should pin down a few things. File() of a non-ASCII name should round-trip through WriteBytes, ReadBytes and Listing with identical bytes. A tree holding a read-only file and a read-only folder should be removed completely when TempDir goes away, on both platforms. The Linux-only concurrency, size-limit and unprivileged-user tests should keep passing unchanged on Linux.